The start of the program is meant to fetch everything it reads in one database round trip. Today that only half works. The batch opened in the start-up routine is tied to whatever store the process treats as current, not to a particular store. The current store is also set as a side effect of opening any store. Tests and other callers that open their own store can therefore disturb one another. The start-up batch should belong to the data module's store and end once the window is shown, or at the latest when the event loop runs.

Right now the start-up routine creates a TWexoReadBatch before the data module exists and resets it after mainForm->show(), and again on the way out. The batch state lives in file-level globals: depth, parts and generation. TWexoStore::Read consults those globals, so any store in the process takes part in any batch. TWexoStore::Open also sets gCurrent as a side effect, so the last store opened silently becomes "the" store. Batching is really a property of one store's reads, so I am moving depth, parts and count into the store and giving TWexoReadBatch the store it batches. A null store means no batch, which lets the form's batches pass wexodm ? wexodm->Store() : nullptr.

I could keep the batch in the start-up routine and just pass it a store. But that store only comes into being inside the CreateDataModule hook, after the point where the batch has to begin. So the data module owns the start batch instead. It opens the batch when asked through a constructor flag. The routine calls EndStartBatch once the window is shown. A zero-delay QTimer ends it as well, in case the window never shows and control goes back to the event loop. The destructor resets the batch before the store goes, and the data module now sets the current store explicitly. The test fixture, and probably other code that relied on Open doing it, must call SetCurrent itself.

Tests should pin down a few things. A batch on one store must not make another store's reads come from a snapshot. Nested batches must share one load and widen its parts. After the start, with the event loop running, reads must go to the database again.